Separator translation on this platform goes through an internal wrapper, TranslateSeparators, which only forwards to WithForwardSlashes. Two names for one operation make callers wonder whether they differ. Callers should use the shared spelling helper directly so each path is converted one way, visibly.

Today TranslateSeparators lives in the internal namespace of this header. Its only body is a call to WithForwardSlashes, and its comment says every backslash becomes a forward slash. OnExistingPath uses it, and so do ResolvePath, LinkAsNewFile, RenameResolvedFile and the UnnamedFile Write and Name functions elsewhere. The wrapper adds nothing. Still, a reader who meets internal::TranslateSeparators may think it does something special for the platform. I would rather delete it than keep it as an alias. Keeping both names leaves two ways to write the same thing, and they could drift apart later.

So I remove the wrapper and call WithForwardSlashes at each site. Files that relied on this header to reach it now include platform/path_spelling.h themselves. This header must still see WithForwardSlashes for OnExistingPath, so it probably needs that include too. I also need to search the project for any other callers of the old name. Behaviour should not change, so the existing path tests are enough. It is worth keeping one case where a backslashed path resolves and renames the same way it did before.